When an element is freed, handlers registered with setUserData on it, on its attributes and on its children should fire in one fixed order: the attributes first, the most recently set first, then the element, then its children. A plain node of kind zero must also keep whatever value is set with setNodeValue, including the empty string. Handlers and callers depend on both.

Freeing a whole subtree already runs user-data handlers, but where an element's own notice falls relative to its attributes and children is not pinned down anywhere I can rely on. A handler on the element may expect its attributes to have been notified already. The order I want to lock in is attributes in reverse order of setting, then the element, then the child. I still need to check that the free path really notifies attributes before the owner and walks them last-first. I record the keys in a vector, give every handler the element as data, and compare against the exact sequence.

The second point is a node built directly as a TDomNode, with no subtype. I am probably looking at a setter or getter that only stores or returns values for specific kinds, so kind zero may lose its value; that needs a look. The test sets a value, reads it back, and then does the same with the empty string. This shows that clearing works and that an empty value is not treated as "no value".